A form dialog can only show the controls it knows how to mirror itself, which today means grids and buttons. Anything else, such as a category-button palette, is reported as missing, even though the front end already has Qt mirrors for palettes, tool bars, tool buttons and menus. Those mirrors are wired up separately in each place that uses them, and a front end cannot substitute its own mirror for a model class, not even for the form dialog. The same set of mirrors should serve every view, and a front end should be able to replace any of them.

Today OvFormDialog keeps a private static table, Mirrors(), keyed by TClassInfo pointers. It has two entries: TCustomGrid builds an OvGridMirror, and TButton builds a QPushButton wired to ClickModel. MirrorFor walks up the class's Parent() chain to the nearest entry. The constructor calls that entry for each control and collects the rest into a failure report. Runner builds the dialog directly on the stack. The lookup works, but it belongs to the dialog alone. A TCategoryButtons on a form is reported missing although OvPaletteMirror exists, and the other mirrors are probably created ad hoc wherever they are needed.

The dialog's table is not the place to grow this. Tool bars need to create tool-button mirrors, and menu bars need menu mirrors, so the mapping has to live outside any one view. I am moving it into a shared registry, OvMirrorRegistry, with a Standard() instance. Factories are registered per class, and lookup keeps the same ancestor walk in FactoryFor. A factory takes the model as a TComponent, the widget to build into, and an owner, and returns a QObject, because menu and tool-bar mirrors are not all widgets placed the way a form's controls are. The standard set covers main and popup menus, tool bars, tool buttons, category buttons, grids, buttons and TCustomForm itself. Because the form is registered too, a front end can put its own dialog in place.

That return type changes how the dialog consumes the table. It calls Create(C, this) and keeps the result only if it casts to QWidget. Anything else is deleted and reported, so a factory that declines, or hands back something that cannot sit on a dialog, does not leak. The TMainMenu and TToolBar factories return nothing unless Into is the matching Qt bar and the owner differs from it, so on a dialog they simply report missing. Runner now asks the registry for a form mirror via CreateAs<OvFormDialog>. If the result is not an OvFormDialog, it falls back to constructing one directly. The dialog moves into a unique_ptr because it no longer lives on the stack. Deleting a parented QObject detaches it, so ownership stays clean.

The button factory moves out of the dialog. It only connects its click when Into really is an OvFormDialog. That way the dialog still finishes any open grid cell before a button runs, and the factory stays usable elsewhere. I am renaming ClickModel to ClickButton, since it is now called from outside and the old name hid what it takes. The header has to drop TMirror, Mirrors and MirrorFor and expose ClickButton to the registry. keyPressEvent and reject call the new name.

Elsewhere, the tool-bar mirror should create its buttons through the registry as OvToolButtonMirror. It also needs to track per-button places so Unlink can detach views, disable buttons and defer deleting actions. Any other place that built these mirrors by hand probably needs a look as well.

The existing test checked MirrorFor on TCategoryButtons as the missing case, and that no longer holds. It should instead check three things on the standard registry: TStringGrid resolves to the same factory as TCustomGrid, TButton has one, and TWinControl has none. The form case should add a bare TWinControl panel beside the palette. The single failure must then name "Panel (TWinControl)" and must not mention the palette, which now shows.